The signals and keyboard module includes and calls into the message module directly. It uses message_fatal when the keyboard is gone and show_bottom_line while waiting for input data. The message module sits above this one in the layering, so the dependency runs the wrong way and ties the low-level code to higher-level display code. The lower module should stop depending on the message module. Behaviour at run time must stay the same: the same "Waiting for data" notice, and the same fatal exit with status 2 when the keyboard fails.

Today this file includes viewer/terminal/message.h for two calls. wait_input_or_key shows "Waiting for data" with the suffix "... (interrupt to stop)" through show_bottom_line before it blocks in wait_breakable. key_since calls message_fatal(nullptr, 2) when read_breakable fails, or when it returns zero often enough that the empty count reaches KEYBOARD_EOF_LIMIT. Both are upward calls from a lower layer. The file already handles this kind of thing for endings with a registered ending_hook set by signals_set_ending_hook, so I follow that pattern rather than moving the message code down or adding a new shared header.

I add two function-pointer hooks, one for the fatal case and one for the bottom line, and a setter that registers them together. The program's main registers message_fatal and show_bottom_line right after message_set_hooks. That is early, before any keyboard reads, so the normal path behaves as before. The edge case is a hook that was never registered. For the bottom line I simply skip the notice. For the fatal path I call the hook if it is set, then call exit(2) myself, so the function still never returns even without a hook or if the hook returns. That needs <cstdlib>. message_fatal probably does not return, so the exit is only a fallback. The header comment should say why these hooks exist.

Tests should pin down three things. The waiting notice still appears when hooks are registered. Keyboard EOF past the limit still ends the program with status 2. With no hooks set, the program also exits with 2 and does not crash on a null pointer.